When linksim-check writes to a pipe whose reader has already exited, for example when piped into a command that quits early, the process is killed by SIGPIPE. It never reports the problem and does not exit with status 2. The header comment promises that a verdict that cannot be written gives status 2 with a message on standard error, and this case should do the same. The same applies to --help output. A write failure with no errno set should still print a meaningful reason. An empty trace name should be reported as exactly that, not as an "unknown option".

Today the verdict path flushes stdout and checks ferror, and on failure prints "cannot write the verdict" with strerror(errno) and returns kCannotCheck. That check never runs when the reader has gone. The default SIGPIPE action ends the process on the first failed write, before any of our own handling. The --help path is weaker still: it only compares fflush to zero, ignores ferror, and says nothing on stderr. If the stream reports an error without errno being set, strerror(errno) may print "Success" or a stale reason from earlier.

I'll ignore SIGPIPE at the very start of main, guarded by #ifdef SIGPIPE because not every platform defines it. A write to a closed pipe then fails with EPIPE, and the existing check can report it. Handling the signal with a custom handler would be heavier and gains nothing. I'll move the flush-and-check into one small helper that takes the name of what was written and the status to return on success. It falls back to EIO when errno is zero. Both --help and the verdict will use it, so each reports with the same wording. In the help path I clear errno before fputs so the fallback is honest. The verdict path may carry an errno left over from reading the trace, so it probably deserves a look as well. The header comment should also say that a vanished reader counts as a write failure.

An empty argument currently falls into "unknown option" with an empty name. I'll give it its own message before the usage. Tests should pipe both --help and a real check into a reader that closes immediately, and expect status 2 and a "cannot write the …" line on stderr. Another test should pass "" and expect the empty-name message, the usage and status 2.